A folder's listing keeps all its names in one growing buffer and its entries in one growing array. While a worker reads a large folder in steps, everything read so far can be moved as more is read. Nothing can safely hold on to an entry or its name during that time, so other threads cannot examine entries that have already been read while the worker keeps reading. Entries and their names must stay at the same address, and keep the same content, however many more entries are read after them.

Today a listing holds `names`, one string with every name back to back, and `entries`, a vector of records. Each record points into `names` by offset and size, so `entry_name(l, e)` needs the listing as well as the entry. Both containers reallocate as `read_names` appends to them. Offsets survive that, but a pointer to an entry or a view of a name does not. That rules out handing early entries to other threads for statx while later reads of the folder carry on.

I am moving storage into fixed-size blocks. Each block holds up to `kMostNamesPerRead` entries and `kMostNameUnitsPerRead` units of names, and the listing owns its blocks through `unique_ptr`, so growing the vector of blocks never moves a block. Each entry then carries a direct pointer to its name, and `entry_name` takes only the entry. Reserving one large vector up front would not work, because a folder's size is unknown in advance. Keeping offsets and making examining threads lock against the reader would serialize exactly the work I want to overlap. Blocks are kept across folders, so the steady state still allocates nothing.

In this test file, the helpers `entry_named` and `listed` have to stop reaching into `l.entries` and iterate with `for_each_entry` instead. Because returning from the lambda does not stop `for_each_entry`, `entry_named` now yields the last match rather than the first; names within one folder are unique, so that makes no difference. The new test creates 20,000 files, which is probably well over one block. It opens the listing and does a single `read_names`, then records the address of the first entry in the first block along with its name. It then reads to the end and checks four things: the outcome is still Listed, `entry_count` equals the number of files (so dot entries are skipped and nothing is lost across blocks), and the early entry's address and name are both unchanged. Finally it calls `finish_folder`.